The class called MainDialog in app/main_dialog.h is misnamed. It is not a dialog. The command-line front end drives it too, through a terminal view and terminal prompts. It should be renamed to describe what it is: the programming station that both front ends share. Behaviour must stay exactly the same.

Today this file holds the end-of-run logic. TakeFinishedRun pulls a report from forwarder_, and OnRunFinished returns early unless state_.Busy is set, then hands the report to FinishRun. FinishRun waits on run_ and builds the RunEndOutcome. All of it is defined on MainDialog, yet the CLI keeps an app::MainDialog member alongside a TerminalView and TerminalPrompts, so the name misleads anyone reading either front end. I am choosing a plain rename to Station, with a matching app/station.h header, over splitting the class or adding an alias. The class already talks only to injected view, prompts, backend, clock and resources objects, so nothing in its behaviour is dialog-specific.

The work here is mechanical: change the include and qualify each out-of-line definition as Station::. The same edit has to reach the other split source files, the start-run and file-mode ones among them, and the CLI that holds the instance. The CLI member can keep its old name, dialog_, for now. A test should confirm that everything still builds and that a finished run still restores the controls, advances the rolling code and updates the counters as before.